When the window runs against bot machines, the match printout (key records and round results) is written only when autoplay is on, and it comes from the referee checking the key boxes on a timer. Lines can be missed if a box is emptied for a new round between checks. The printout also does not come from the same code as the headless simulation's printout. A failed screenshot is reported on standard output, mixed into that printout. The printout should be its own opt-in choice, match the simulation's, and keep errors on standard error.

Today MatchReferee owns the printing. On every tick of its look timer, when options_.autoplay is set, printNewKeyRecords reads both key-record boxes and compares each against the copy kept in seenLogs_. It writes every line after the part already seen as side, tab, line. At roundOver it calls printResult, which writes the result label, its colour as hex, the round score when that label is shown, and the two side scores. The whole printout is therefore tied to autoplay and only as fine as the referee's polling. If a box is emptied for the next round and refilled before the next look, the prefix test fails and the referee starts again from zero. Lines written between the last look and the clearing are never printed.

The headless simulation already does this better. Its KeyRecordPrinter listens to model text changes and prints each appended line as it is written, under the model's lock. Its result lines come from one formatter, resultLines. That code is moving into a shared printout unit so the app and the simulation can share it. The app then needs the same listen-to-changes approach rather than a second polling copy. I am not fixing the poller. I am deleting printNewKeyRecords, keyLinesAfter, seenLogs_ and printResult from the referee, and the referee takes an optional ResultsPrinter pointer instead of an ostream.

A listener-based printer in the app needs the model to accept more than one change listener, because setChangeListener holds a single slot that something else may already use. ControlModel gains addChangeListener, which returns a number, and removeChangeListener, which takes that number. The simulation switches to them, so its printer no longer clears the whole slot when it finishes. I still need to check that the model calls these extra listeners wherever it calls listener_, in the same order and under the same lock.

main now creates the printer only when parsed.options.printResults is set, with the model, the engine and std::cout. It hands a pointer to the referee only in bot mode, so printing is separate from autoplay. In roundOver the referee calls printer_->look() when a printer exists, so the result block still comes out at the moment the round ends. I will probably have to confirm that look() does not print the same result twice if the engine state is also watched on its own. The referee's stop-and-quit logic stays the same: it still counts rounds, compares against roundsToPlay, waits kScreenshotDelayMs and quits.

Since standard output is now purely the printout, the screenshot failure message moves to std::cerr. It carries the program prefix used elsewhere in main and a hint to check that the folder exists and can be written. Headers change to match: iostream replaces cstdio and ostream. I still need to check whether string_view and vector are still used once the helpers are gone.

Tests should pin down several things. With printing enabled and bots playing, every key line appears exactly once and in order, even across a round where the boxes are cleared. The result block matches the simulation's format, including the colour line and omitting the round score when that label is hidden. Without the option, nothing is printed even under autoplay. A failed screenshot writes nothing to standard output. Removing one listener must leave the others working.